Several test sources, and a header in the user-data code, have lines that run past the project's line-length limit. The tests for the removal history and the kept-places checks are among them. Some trailing comments on struct fields are also aligned inconsistently. These lines are hard to read side by side and in review. They also make the formatter report churn whenever someone touches the files. Please bring these files in line with the project's formatting: wrap the long lines and tidy the comment alignment. No test may change what it checks, and no behaviour may change.

This test file exercises the history folder and the kept-places logic. Right now several of its lines are far wider than the rest of the codebase. A timestamp declaration carries a trailing comment giving the UTC date. There is an EXPECT_EQ on the permission bits of each history file. There are EXPECT_NE checks that look for the serialized "path" text and for the "symbolic link" failure reason. The BuiltMac json literal for the kept-places test is long, and so is a create_symlink call for the app-cache link. One expected-paths entry in the cases vector lists two spellings of the var/folders path on a single line. None of these is wrong in behaviour. They simply exceed the column limit, which I take to be about 100 columns judging by where the surrounding code already wraps.

The problem is only that these lines are wider than the formatter allows. The fix is therefore to rewrap, not to refactor. I could introduce local variables to shorten the expressions, for example by pulling the SaveFailure out of the variant first or naming the expected path string. But that changes the shape of the test for no gain, and it would make this a logic change where it should be a pure layout one. I'd rather keep every expression identical and let the line breaks fall where the formatter puts them. That means breaking after a comma in argument lists and putting the streamed `<< text` on its own continuation line. It also means letting the json initializer for BuiltMac open on its own line so the nested file entries fit.

Comments need care. The UTC date comment on the from_time_t call must stay attached to the value it describes, so the value moves to the continuation line and the comment moves with it. In the cases vector, the "a kept link keeps where it leads" comment is already on a short line and stays put. For the two var/folders paths, splitting them across two lines must not change their order or the braces that group them. Otherwise the covered list for that kept path would shift.

The same work applies to the sibling files that share this style problem. The CLI tests need editorMac's returned json reindented, the long runCli calls wrapped, and the tarnwick path declaration split. The Qt flow test needs the one-line `relative` helper expanded into a body and the loop body under the `for` wrapped. Its QVERIFY and QCOMPARE calls also need wrapping, including the one whose trailing comment explains the minus one for the preferences flush. In the header declaring HistoryEntry, the trailing comments on the fields need realigning. The id and savedAt comments should pull in to their own column, and the subject, itemCount and bytes comments should line up with the one on actions. Member types, names and defaults stay exactly as they are. I'll check the remaining files for similar overlong lines before finishing.

Because nothing semantic moves, edge cases are mostly about not disturbing tokens. String literals must not be split, because several tests search for exact text such as "not saved in the history" or "Cannot Put Back: ..." and the "path" JSON fragment with its spacing. Brace nesting in the json literals must be preserved. Streamed messages must still attach to the same assertion.

No new test is needed. The existing history, kept-places, CLI and flow tests are the check: they should build and pass unchanged, with the same assertions counted. Re-running the formatter over these files afterwards should then produce no further edits.